Error messages about proxy URIs that fail to parse can echo secrets. The text a user gives may be one URI or a chain of URIs joined by "__". When such text is malformed it may still carry a password. This includes a password written without its "@host" part, which then looks like a port: "invalid port '...'" prints it as is. I want error text to keep showing enough to locate the mistake: the scheme, the host, a numeric port and the query. Credentials, and any port that is not a number, should appear only as asterisks, so that logs and terminal output never reveal a password.

Today `parse_endpoint` formats "invalid port '{}'" with the raw port text. For "socks5://user:secret", the part after the last ':' is the password, and it goes straight into the message. Other messages probably quote the whole input too, so I need one helper that any error path can use on text that did not parse. That text may be badly formed, so the helper must not depend on it parsing. I also want a smaller helper for the port on its own, and `parse_endpoint` will call it.

For the port, I run `parse_unsigned` with the `uint64` maximum as the bound. The text stays visible when it parses, and also when the error is anything other than `InvalidDigit`. That way empty text and overlong digit strings still show, since neither can be a password in disguise, and everything else becomes "****". For a whole URI, I split the text into pieces. The first "://" counts as a scheme only if every character before it is a scheme character; otherwise the whole text is one URI. A later "://" starts a new URI only when the scheme-character run just before it contains "__". Any other "://" stays inside the current URI, since a password or a query value can hold one.

Within each piece, if any '@' is present, everything before the last '@' becomes "****:****". That is cruder than the compat parser's `userinfo_end`, which treats an '@' inside a "rule" or "rules_file" query value specially, and it can hide a host when the only '@' sits in the query. I accept over-masking here. Reusing that logic would drag in endpoint parsing, which is exactly what failed, and it probably does not belong in the base text module. Without an '@', I cut at the first '?' and find the port colon. That is the last ':', or for a bracketed host the ':' of the first "]:", so IPv6 colons are not mistaken for a port. Trailing '_' characters are left out of the port, so that a leftover "__" at the end of a chain does not turn a numeric port into "****". A piece without any colon is copied unchanged.

Tests should cover these cases:
- a single URI with credentials, and a chain where each link is masked independently
- a password containing "://", "@", "?" or "__"
- a bracketed IPv6 host with a numeric port, and one with a word port
- "user:secret" with no '@', where the port text is masked
- a numeric port, which is kept, and an empty port
- text whose prefix before "://" has non-scheme characters, which must be treated as one URI
- the `parse_endpoint` message itself

After this, every error path that quotes user-supplied URI text still needs a look, so that each one uses the new helper.